The serve loop wakes up every 200 ms even when nothing is happening. It wakes every 30 ms while a key sequence is pending. It does this even when there is no terminal and no status line to refresh. An idle session therefore burns CPU and wakeups for nothing. The loop should sleep until something actually arrives or something is actually due. A lone Esc still has to be delivered after its short grace period. While things are happening, the status line should keep refreshing as quickly as it does now. When idle, it only needs refreshing about once a second for its clock. With no terminal, the loop should block until input comes.

Right now Run calls poll with a fixed timeout: 30 ms if keys_.Pending(), otherwise 200 ms. The only timed work after poll returns is the lone-Esc check and the status redraw. The Esc check flushes pending keys once clock_() - escSince_ reaches 0.03. The status redraw fires when screen_.terminal() and at least 0.2 s have passed since lastStatus. Neither needs a steady tick. The fixed timeout just guesses at when they will be due, so an idle loop spins five times a second for no reason.

I want the timeout computed from real deadlines. The Esc deadline is escSince_ + 0.03, but only when keys are pending and escSince_ is already set. When escSince_ is still -1, the pending state was only just noticed, and the code after poll stamps it. The status deadline is lastStatus plus an interval, and only exists when there is a terminal. A small helper will take now and a list of deadlines, with negative meaning none. It returns -1 when there are none and 0 when one has already passed. Otherwise it returns the milliseconds remaining, rounded up by one so we do not wake just short of the deadline, see nothing due, and poll again with 0. It also clamps to about 2e9 so the int conversion cannot overflow.

For the status interval I track a busy flag. It is set whenever poll returns n > 0 and cleared whenever the status line is redrawn. While busy, the interval stays 0.2 s. While idle, it is 1 s, which is enough for the displayed clock. The same interval expression has to be used both for computing the deadline and for the redraw check after poll. If they differed, the loop could wake and find nothing to do. I'll pull 0.03, 0.2 and 1.0 into named constants so the Esc check and the poll computation cannot drift apart. Without a terminal the status deadline is -1; with no Esc pending either, poll gets -1 and blocks. That is what we want, because the signal pipe, the child's output and the connection are all in the fd set, so a child exit or signal still wakes us.

There are edge cases. The first status draw has lastStatus at 0, so the deadline is in the past and the timeout is 0, the same immediate draw as before. EINTR makes n negative, which leaves busy as is. That is fine because the signal pipe delivers a readable fd on the next pass. When keys are pending but escSince_ is unset, the Esc deadline is absent. The status line, or the next input, still wakes the loop, and then escSince_ gets stamped. With no terminal and no further input, though, a pending Esc might wait indefinitely after the first stamp. That deserves a look: whether the stamp happens in the same pass before the next poll. Reading the loop, it does, because stamping happens right after poll, so the next iteration has a deadline.

A test with an injected clock_ should pin down the helper's contract. That means -1 for no deadlines, 0 for past ones, the earliest deadline winning, rounding up, and the clamp. It should also check that the status redraw interval switches between busy and idle, and that a lone Esc is delivered on time without any other input.